The thermostat frame decoder loses replies in two ways. The reader hands over whatever bytes have arrived, so a block can end right after a frame's "<" or "{". When that happens the frame's code is never recognised and its values are dropped. Worse, one stray "{" (or a frame whose end never arrives) on a noisy line can throw the decoder out of step, so that later "<06" status replies go unseen for a long time. Every complete frame should decode however the blocks are cut, and line noise should cost at most the frame it hits.

Today FeedBlock takes the start and end characters of the current polling pass from the reader: "<" and ";", or "{" and "}" once brace mode is on. A marker byte ("$", "#", "@") opens a frame that ends with ";". Otherwise a frame opens only on the pass's start character. beginAtStart then reads the two code digits straight out of the current block, and only when at + 2 < block.size(). If the block ends inside "<06", no mark is set and the completed frame decodes nothing. The random test works around this: feedInPieces never cuts the three bytes that open a frame. That hides the bug rather than covering it.

The second fault is the brace coupling. Any "{" sets brace mode, and the reader then frames the next pass with "{" and "}". From then on a "<" is just ignored bytes, so "<06" replies vanish until a marker frame or a "{07"/"{14" clears the flag. A "{06 ...}" status frame even keeps it set. There is also no recovery once collecting has begun: a frame whose end never comes keeps swallowing bytes, including the next real opener.

I could keep the current structure, carry the partial code over between blocks, and add a timeout for stuck frames. That patches only the first fault, and the flag would still choose what gets seen. Instead I'll let every frame carry its own framing. "{" runs to "}", while "<" and the three markers run to ";". FeedBlock drops its start and end parameters. The code digits are read once the frame is complete, in a new recogniseCode step, so a block boundary anywhere no longer matters. No reply contains an opener character, so an opener seen while collecting means the previous frame was cut short. begin therefore calls forgetFrame and starts over. That gives resynchronisation for free, with no timer. The brace flag still tracks "{" bytes and the frames that clear it, because the link exposes it. It just stops deciding which frames are accepted.

Edge cases I need to hold to: a "{06" frame is not a status reply and keeps brace mode, while "{07" and "{14" clear it. Marker frames clear it at once, as now. A status reply must be announced only together with its values, so with the code deferred, the StatusReply event has to fire from completion, never from the opener. "<ERROR-" has to be recognised on the finished frame too. A lone "<" or "{" followed by CR/LF must be abandoned when the next opener comes. Whether the buffer-overflow path in collect still behaves the same needs a look.

Beyond the decoder, the reader that calls FeedBlock has to stop passing start and end characters. It probably also no longer needs to pick framing per pass from braceMode, which I'll check. In this test file every feed that passes '{', '}' or '<', ';' goes back to plain feed, and the brace test is renamed to say the flag is set and cleared rather than switching framing. feedInPieces in the random test loses its frameAt guard and cuts anywhere.

The tests should pin down two things. For a "<06", a "{06", a "<14" and a "<07" frame, cut after one, two and three bytes, each must decode. StatusReply must be set exactly for "<06". collecting() must be false afterwards. The second test runs a list of noise: "{", "x{y", "$", "#12", "@", "<" and a truncated "{06 0 1", each followed by CR/LF and then several "<06" passes. For each it checks the set point text, that the reply event fires, and that a following "<14" range frame still decodes.